The utility pages (gradient blends, mask images, resample, enhance and others) each build the same kinds of controls from their own private copies of helper code: the "DD" drag button with its "Allow Drag of Utility Image" hint, sunken picture frames, tick-marked sliders, bevelled LEAD slots. Each page also lists every settings key twice, once for reading and once for writing. The copies have already drifted apart and are easy to get out of step. Each control kind and each page's key list should be defined once. Saved settings and the controls' appearance must not change.

Today the gradient blends page has two private helpers in its anonymous namespace. `makePicture` creates a `TPicbuf` with an object name, a sunken panel frame and a geometry. `makePointer` creates a `QSlider` with range 1 to 100, value 50 and tick interval 1, with ticks on the left when vertical and below when horizontal. The mask images page has its own `makePicture` with a different signature that also takes a hint. Resample and enhance each carry an identical `placeInBevel`, and enhance has a `makeTrackBar` that always makes vertical sliders with ticks on both sides. Every page also builds its drag button by calling `makeSpeedButton` with "DD" and the same tooltip, changing only the parent, name and glyph index.

The settings code repeats itself in the same way. `readSettings` and `writeSettings` on the gradient page each list nine keys in the section: VEnd, VStart, HStart, HEnd, MWidth and MHeight as integers, then Auto, Opaque and Part as booleans. The defaults appear only on the read side. Adding a key means editing two places, and a typo in one of them would silently split a value across two names. I want one list per page and two shared routines that walk it.

So I'll move the shared builders into a `utilities/page_controls.h`. That header gets `makeDragButton(parent, name, index)`, a `makePicture` whose geometry comes before an optional hint, a `makeTrackBar` that takes range, start, tick interval, orientation and tick position, and a `makeLeadSlot` that covers the bevel work. The track bar has to take orientation and tick position as arguments. If I kept enhance's fixed vertical, both-sides version, the gradient page's horizontal pointer and its left-side ticks would change. For settings, each page gets a local `pageSettings(const Page&)` that returns a vector of `PageSetting` entries, each holding a control, a key and a default. `readPageSettings` and `writePageSettings` take the ini, the section and that vector. I could have kept per-page read and write functions and only factored out the key strings, but that still leaves two walks to keep in step.

There are a few edge cases. A `PageSetting` must tell integer entries from boolean ones, so that `ReadInteger`/`WriteInteger` apply to the spin and value controls and `ReadBool`/`WriteBool` apply to the checkboxes. That probably means recognising the kind from the default's type or from the widget type, and I need to check that 0, 100, `true` and `false` land on the right variant. `pageSettings` takes the page by const reference, but the members are pointers, so read can still call setters through them. The list order follows the file's order, which keeps writes in the same sequence. Key names and defaults must match the current ones exactly, or existing users lose their saved values.

Beyond this page, the mask images, resample and enhance pages switch to the same helpers and their own key lists, and they drop the `QFrame` include where it is no longer used. The gradient page's remaining `makePicture` calls have to fit the shared signature. They pass a name and a rect with no hint, which probably works if the hint defaults to empty, but I need to check those calls.

A test should round-trip each page through an ini file. Reading from an empty file should give the documented defaults, for example VEnd 0, Opaque checked and Part unchecked. Changed values should be written under the same key names and read back. A widget test should check that the drag button keeps its "DD" text and tooltip, and that both gradient sliders still have range 1 to 100, value 50 and their original tick positions.